The Settings menu offers only the unit settings, so users cannot set the atmospheric values such as height, temperature and pressure that feed the instrument's corrections. Settings should also offer an atmospheric settings screen. It should behave like Unit: F6 stores the values, F5 offers factory values, and Escape asks before discarding changes.

Today buildRootMenu puts a single ApplicationMenuComponentC under the Settings container: UnitSettingsApplicationC with TK::Menu_Unit and the general.png icon. The atmospheric application needs a second entry in that same container, created the same way with TK::Menu_Atmos and ":/Images/atmos.png". The pieces the unit screen owned are being generalized: the F5 default shortcut and the settings-model registration become a shared SettingsPanelStateC, and the set-to-default state becomes SetToDefaultStateC. That lets the atmospheric application reuse them instead of copying the unit code. The menu side here is only the new include and one extra addComponent call, placed after Unit so that Unit keeps digit 1.

The atmos.png resource and the Menu_Atmos token still need checking in the resource file and token list. The menu-tree test has to expect a second child under Settings, which changes the expected string to "181[185,188]". The GUI tests should reach the atmospheric screen with keys 2, 2 and cover three cases: the exit question on Escape, "Data stored" on F6, and the "could not" error when storing fails.